The geometry tests and the neighbourhood tests each carry their own copy of the same loop. It runs a command's fast paths on random canvases, on one thread and on sixteen, and checks that they match a plain reference. The copies have already drifted apart. The geometry copy prints no location when the sixteen-thread run differs. Both copies report only the buffer named by the second argument. I want one shared way to run this comparison. A failure should always say which command, seed, thread count and buffer went wrong, and where.

Today the Geometry test walks a two-entry table of command names and reference functions. For each of 400 seeds it builds a 29 by 23 randomized canvas and picks arguments. The choice depends on a string comparison of the name, either resize or rotate. It then runs the reference, a single-thread copy and a sixteen-thread copy, and asserts the buffers match. Only the single-thread assertion streams FirstDifference, and only for buffer TruncateToInt32(args[1]). A sixteen-thread mismatch gives a bare failure, and a difference in any other buffer gives an empty location.

The shared testing helper, ExpectFastPathsEqualReference, removes this. It takes the command name, the reference, the width, the height, and a function from seed to arguments, with 400 seeds by default. It runs one and sixteen threads itself. On a mismatch it scans every buffer for the first difference and reports command, seed, thread count, buffer and position. Then it stops, which matches how ASSERT_TRUE ended the old loop. I prefer a lambda per command to keeping the table, because the table only exists so one loop can serve both commands. With the table, the argument choice has to branch on the name. Each command can instead state its own arguments directly.

The lambda cannot reach the canvas when the arguments are built, so ArgumentSource is constructed as ArgumentSource(seed, 29, 23) instead of from canvas.W and canvas.H. The numbers are the same, so the argument sequences probably stay identical. The rotate angle keeps its special cases: every seventh seed gives 1e300 or -kPi, depending on whether the seed is odd. Otherwise the angle stays a random value between -5 and about 5. The helper randomizes its canvas with the same seed the old loop used, so coverage should be unchanged. The helper asserts nothing fatal, so the test body simply runs both commands in turn, and resize failing no longer hides rotate.

The neighbourhood test gets the same treatment, with one lambda shared by mosaic and defocus. The helper needs the functional header. Nothing new needs pinning. The test should stay green, and a deliberately broken fast path should now name the exact buffer and thread count.